Every test suite that runs the keyboard → Ostrel → synth chain over a private JACK server repeats the same setup. Each one skips without a server, joins JACK with its own table and curves, and leaves in teardown. Timing-sensitive checks also fail spuriously whenever the busy machine causes an xrun. The suites need one shared fixture and a way to retry an attempt spoiled by xruns.

Today PassThroughOverJack in this header gives the join and leave helpers, but it is not a test fixture. The pass-through test and the dump dialog test each derive from ::testing::Test plus that class and copy the same SetUp and TearDown: skip with kNoJackServer when JackServerGiven() is false, call JoinJack(table, curves), call LeaveJack(). Each also declares its own AssignmentTable and CurrentCurves. I'm putting that into a PassThroughChainTest fixture here. Suites derive from it, and one like DumpOverJack calls PassThroughChainTest::SetUp(), returns if IsSkipped(), and then does its own Connect(). The dump test currently passes an extra "dumptest" name to JoinJack. Once it uses the shared SetUp that argument is gone, and I should check the default client name doesn't clash.

For xruns, a missed cycle can lose or repeat events in transit, whoever sent them. So AttemptWithoutXruns reads client.Xruns() before and after each attempt and returns true on the first attempt with no new xrun. It tries at most five times and returns false if every attempt had one. It stops early when HasFatalFailure() is set, so callers must check for a fatal failure afterwards rather than trust the bool alone. kXrunsInEveryAttempt gives them one shared message for the false case. The existing tests should still pass unchanged under the new fixture name.